The scroll bar sprite manages its own device copy of the sheet image: a memory device context, the bitmap and the previously selected object. It has a hand-written destructor and reset routine that repeat what the existing memory canvas type already does for other off-screen drawing. Two copies of the GDI select, delete and release order can drift apart, and a slip in either one leaks handles. The sprite should keep its sheet in the shared memory canvas type, so that cleanup lives in one place. Drawing, rebuilding after a re-colouring, and dropping the sheet when the image changes should work as they do now.

Today `CScrollBarSprite` holds `m_sheetDc`, `m_sheet` and `m_previous` itself. Its `Reset` selects the old object back, deletes the DC and the bitmap, and clears the fields. The destructor and `Set` (when the image changes) both call it. `Prepare` returns early when a DC exists and the image's change count matches. Otherwise it resets and creates a compatible DC, gets a bitmap from `m_image->ToDeviceBitmap(dc)`, resets again if either is missing, and then selects the bitmap in. `CMemoryCanvas` already owns exactly this trio and frees it in its destructor. Its only entry point, though, is `Create`, which makes a fresh bitmap of a given size. The sprite's bitmap comes ready-made from the image, so it cannot use the canvas as it stands.

I plan to give `CMemoryCanvas` a way to take ownership of a bitmap it is handed. I'll pull the shared "store DC, bitmap, previous selection and size" step out of `Create` into a private helper that both paths use. The adopting call resets first. It makes a DC only when a bitmap was actually given. If no DC can be had, it deletes the bitmap so ownership is never left in doubt, and returns false. The sprite then swaps its three fields for one `CMemoryCanvas m_sheet` and drops its destructor and `Reset`. `Set` calls `m_sheet.Reset()`, `Copy` blits from `m_sheet.GetDC()`, and `Prepare` checks `IsValid()`. I could keep a thin wrapper inside the sprite instead, but that would still duplicate the ownership rules the canvas exists to hold.

In `Prepare` I record `m_sheetChanges` before adopting. This is harmless on failure, because an invalid canvas still fails the early-return check, so the next paint tries again, just as it does now. I pass the image's width and height so the canvas's size matches the bitmap. A null bitmap from `ToDeviceBitmap` has to come out as a plain false with nothing allocated. The header needs to include the GDI objects header. The copy operations stay deleted on the sprite.

Tests should cover several cases. A re-colouring, which bumps the change count, rebuilds the sheet. A new image passed to `Set` drops the old one. A failed bitmap makes `Prepare` return false and `Copy` draw nothing. Repeated create and destroy cycles of a sprite should leave the process's GDI object count unchanged.